The Files menu offers no quick way back to parameter files used before, so the user has to go through the Open dialog every time. The menu should list recently opened or saved files for one-click reopening, and a file that no longer exists should drop off the list.

Today, opening a file goes through OpenFile, and saving goes through SaveAsDialog. Neither one remembers the path anywhere, so the only way back to a file is the dialog. I plan to record the path in the settings only on success: when Open is taken, or when SaveAs reports Saved. The Files menu then gets a submenu placed right after Save As. I rebuild that submenu on the menu's aboutToShow, not once at startup, so it always reflects the stored list. Each entry escapes '&' and gets a numbered accelerator. The submenu is disabled when the list is empty.

Choosing an entry must first ask about unsaved edits, as Open does. If opening fails and the file is gone, I drop it from the list. A file that still exists but fails to open stays listed. In the dialog test, after the file is opened it should be the single entry. The test then deletes the file on disk and triggers that entry. The list should come back empty and the submenu disabled.